The shared test-helper header declares things no test needs. It has two message-pumping helpers and a call counter on the folder-chooser stub that nothing reads. The helpers should keep only what the tests use, so readers aren't misled and dead code doesn't build up.

The header declares PumpFor, which handles this thread's messages for a set number of milliseconds, and PumpUntil, which pumps until a predicate holds or 60 seconds pass. FolderAnswer carries an int calls that the hook lambda installed in its constructor increments on every chooser call, next to recording lastTitle and lastStart. I believe no test reads calls or calls either pump helper, so they are leftovers. Before removing them I still need a project-wide search for each name to confirm that.

I'm removing them outright rather than marking them unused, because a stale declaration invites someone to depend on untested behaviour. Dropping calls also means the hook lambda must stop incrementing it; otherwise the build breaks. The definitions of PumpFor and PumpUntil in the implementation file probably need to go as well. If any is left, it becomes a function with no declaration in the header. The check is simply that the whole test suite still compiles and passes.